The description of a synthetic decay record that tests build is currently called a "spec". That word suggests a specification, but the struct only describes what a generated record looks like: its length, rate, decays, noise, offset, drift, clipping and seed. The type and the variables that hold it should be renamed so the test helpers say what they are. Every test that builds such a record should read the same way afterwards.

The test helper struct DecayRecordSpec holds Count, Rate, NoiseSigma, Offset, Seed, a Decays list, and also DriftPerSample and Clip. DecayRecord turns it into samples. "Spec" misreads as a specification of behaviour. What the struct really holds is the shape of a record, so I'm renaming the type to DecayRecordShape and the local variables from spec to shape. This is a mechanical rename. The fields, the values and the DecayRecord call stay exactly as they are.

In this benchmark-style file, DecaysRecord fills the struct and pushes one decay every kImpactEvery samples starting at 5000. Then it adds the ambient response. Only the names change there. The rename has to reach every user: the spectrum, decay-detection, decay-evaluation, stretch-spectrum and overview-window tests, and MixedRecord's return type. It also has to reach the header that declares the struct and DecayRecord's parameter, which I still need to open and change. A leftover DecayRecordSpec anywhere would stop the build, so the compiler catches any user I miss. No new test is needed. The existing ones should pass unchanged, because the generated samples do not change.